Two places walk a template's values, maps and lists, looking for a text that calls a function. One looks for page-count functions and the other for LASTPAGE. They repeat the same walk with their own depth limits. Each fix has to be made twice, and the two copies can drift apart. I want one shared walk that keeps each caller's current behaviour and depth limit exactly.

Today `TKXEngine::ContieneFuncionPaginacionPrevia` counts depth upward and gives up once it passes `kMaxScanDepth`. On each text it calls `UsaFuncionPaginacion`. `tabla::LeeUltimaPagina` does the same walk from zero, gives up past 32, and calls `UsaUltimaPagina`. The table's page render also calls `LeeUltimaPagina` on the user variables. I considered exporting `LeeUltimaPagina` for the engine to use, but it is tied to LASTPAGE. Instead I put a walker next to the text tests in this header. It takes the test as a plain function pointer and a remaining depth that counts down, and it stops below zero. The header then needs `Value.h`.

With this, the engine passes `kMaxScanDepth - depth`. That stops exactly where `depth > kMaxScanDepth` did before, since each level still costs one. The table callers pass 32, which matches the old `> 32` cutoff. `tabla::LeeUltimaPagina` goes away, and the table render file must now include the formula header, probably this one. A test should check the boundary: a text nested exactly at the limit is found, and one a level deeper is not. It should also check that non-text leaves and empty containers give false.